When a window has a menu bar, the bar covers the top rows of the program's drawing area, so row 0 and whatever sits there, such as a button at (0,0), is hidden. The bar should sit above the client area, as it does on the platform. Clicks and the client size should count from the first row under the bar.

Right now REDEFINE_WINDOW creates a QMenuBar as a child of the window widget and places it with setGeometry at (0, 0), full width, get_system_metrics(sm_cymenu) rows high. The comment claims the runtime keeps that height free, but nothing does. The backing image is painted from row 0, and mouse positions and the client rectangle also count from the window's top edge. So the bar lies over the program's top rows. Moving only the bar would not fix this, because paint, mouse and client size must all shift together. The window code has to own the bar and its height. I'll hand the bar and the height to qnb::set_window_menu_bar. The window record then keeps the bar and its menu height, fit_client sizes the backing image to the client area below the bar, and paintEvent draws it at menu_height.

Some edge cases. drop_bar has to call set_window_menu_bar(window, nullptr, 0) before deleting the bar, so the client area takes those rows back. Alt reaching for the menu also sends key messages today, and the window's key handlers should probably stop passing VK_MENU on. A test should check that the window keeps its height while its picture is the height minus the bar. It should also check that a click 10 rows under the bar reports mouse y 10, and that program rows 0–19 show right under the bar.